The single-instance guard is tied to the runtime folder, not to the data it protects. Two starts that see different XDG_RUNTIME_DIR values both get the lock and then work on the same config store. When the runtime folder is missing, the lock falls back to a per-uid file in /tmp, where another user could create it first and stop hiyokorapper from starting. There should be exactly one instance per config store, whatever the runtime folder is. The lock should sit next to the store, readable and writable only by its owner, and never live in /tmp.

Today `platform::qt::lockPathFor("hiyokorapper")` returns `$XDG_RUNTIME_DIR/hiyokorapper.lock`. When that folder does not exist, it returns `/tmp/hiyokorapper-<uid>.lock`, and the current test checks exactly that. The lock is there to keep two processes from writing one store, but its location has nothing to do with the store. Two sessions with different runtime folders, such as a login shell and a sandboxed launch, share one config folder yet hold different locks. The /tmp fallback is a shared folder, so any local user can take the name first.

I'll build the path from the store's own folder instead: `$XDG_CONFIG_HOME/hiyokorapper/hiyokorapper.lock`, or `$HOME/.config/hiyokorapper/hiyokorapper.lock` when XDG_CONFIG_HOME is unset. This follows the XDG config fallback the store probably already uses. I'll check that the store resolves its folder the same way, so the lock and the data cannot drift apart. I could keep the runtime folder and only drop the /tmp branch, but that still allows two instances on one store, so it does not fix the real problem. The lock's folder may not exist on a first start, so acquiring has to create it. The file has to be created with owner-only permissions, and an existing file with wider permissions should probably be narrowed. I also need to check that acquiring still works when the runtime folder is unset entirely.

The test should set XDG_CONFIG_HOME to a temporary folder and build two `QtPlatform`s, each under a different temporary XDG_RUNTIME_DIR. The first `acquireSingleInstance()` must succeed and the second must fail. The test should then check that `lockPathFor` points to the file inside the config folder, that `stat` finds it, and that its mode masked with 0777 is 0600. Last, with XDG_CONFIG_HOME and XDG_RUNTIME_DIR unset and HOME set to a fixed value, the path should fall back to `~/.config/hiyokorapper/hiyokorapper.lock`. I'll also note the end of the session in the file's header comment.